Renaming a part should keep whatever the user types, including long names and characters that code page 932 cannot represent, such as emoji. Conversion to the model file's encoding belongs to the model writer, not to the rename step, so a rename should never quietly change or reject such names.

RenamePart returns RenameResult::Renamed and stores the name for ordinary input. It refuses names that are taken or empty; for a refused name the part keeps its old name ("左腕" in the existing test) and the last command stays "名前の変更". What I need to settle is what happens to a long name, or to one with characters outside code page 932. The rename path may be truncating or filtering such names, or refusing them. That work is better done in one place, the model writer, which has to convert to the file encoding anyway. Doing it at rename time would lose what the user typed and would make undo restore something different from what was entered.

So the rename should store the u16string unchanged. The test builds 998 'x' characters plus one emoji. The emoji is a surrogate pair, so the string is a thousand code units. The test renames neck to it and expects both Renamed and an exact equality on the stored name. Whether the writer really converts or replaces the unmappable character still needs checking there.